The test sources are formatted inconsistently. Some statements run past the line length the rest of the code keeps. Other statements are wrapped even though they would fit on one line. Trailing comments do not line up, and include groups are not sorted. This makes reviews noisy because layout changes get mixed in with real ones. The Kotelnikov sum tests should be brought in line with the project's automatic formatting style without changing any test behaviour, just like the neighbouring test files.

In the Kotelnikov sum tests, the loop in RebuildsABandLimitedSignalInTheMiddleOfALongRecord puts the whole EXPECT_NEAR on the same line as its for header, and that line is over the column limit. In AgreesWithTheTermByTermSumAlsoAHairAwayFromTheNodes, the initializer list of sample positions u is one overlong line. The inner loop over offsets d is split across two lines, though the header and the push_back would fit together. The neighbouring test files show the same pattern, with misaligned trailing comments, unsorted includes and needless wraps, so this is probably a formatter pass over the whole test tree rather than a hand edit.

I want the output the formatter produces, not my own layout, so the next run leaves the file alone. The long EXPECT_NEAR moves to its own indented body line under the for. The u list wraps into two rows with the elements column-aligned, the way the formatter bin-packs braced lists. The d loop joins into a single line because it fits. The values in u do not change: -700.25 through -5e9 - 0.25 stay the same, and so do the offsets, tolerances and step sizes.

Nothing changes at run time, so no new test is needed. The check is that the same tests build and pass as before, and that running the formatter again changes nothing. The other test files get the same treatment, and their include reordering still needs a look to make sure no header depends on coming before another.